Scrolling a window and presenting the screen cost more than they should. Each scrolled row is copied one cell at a time, with the screen clipping test repeated for every cell read and written. The terminal backend also keeps a "known" flag for every single cell. Scrolls and redraws should do less work per row, and what appears on screen must stay exactly the same.

Today `copy_row_part` calls `get_cell` and `set_cell` for each column, and both repeat the 80x25 bounds test. I want the clipping rule stated once as a predicate, `on_screen`. Then I check the span's endpoints once and copy the row slice with `std::copy`. `set_cell` keeps clipping single writes through the same predicate. `get_cell` probably has no other caller once the copy stops using it, so I can drop it, but I need to confirm that. The destination only needs its row checked, because the columns match the source's. One difference matters: the old loop clipped a partly off-screen span cell by cell, while the new code skips the whole copy. The scroll callers should only pass areas already on screen with left no greater than right, and I still need to check that. A test should scroll a window flush against the right edge and one on the bottom row, and compare the cells with the old behaviour.

In the backend, `valid_` tracks each cell, but scrolling and resizing only ever invalidate whole rows. A per-row `known_` flag is enough. `draw_row` can return early when the row is known and equal to `shown_`. Otherwise it trims the unchanged ends and redraws the middle. An unknown row is redrawn in full. The trimming loops always stop because the rows differ somewhere. `apply_scroll`, `show_size_notice`, `handle_resize` and `resume` switch to the row flags.